The SIMD lane kernels have to read and decide every float vector when they judge a linear float picture sRGB-encoded, even when no lane could reach any enabled colour. We want a cheap way to rule such vectors out from the float bits alone, before their 8-bit decisions are computed. It must never drop a vector the exact decision would have kept, so the output stays identical to today's.

Today SrgbDecisionTables holds the per-bucket words (float_bucket, float_step), and those turn a held float into its exact 8-bit decision. Nothing coarser exists that a prefilter could test first. I'm going to key each held float by the bits from the exponent down to the second mantissa bit, which is a shift by 21. That keeps the key to 32 values and still follows the encoding's steps closely enough to be useful. The keys are counted from a floor set so that 1.0's bits fall alone in key 31. Everything below the floor, 0 included, goes to key 0, and SrgbFloatKey clamps to the floor before subtracting. Since decisions are monotone in the float bits, a key's whole span is fixed by the decisions at its first and last float. The constructor can then fill float_key_lowest and float_key_highest from DecisionOfFloatBits at those two points, with key 0 starting at bits 0 and key 31's last float being kFloatOne. I prefer this over reusing the buckets because the buckets are too many to fit a small per-key reach table.

A test should walk every float of a few keys and confirm the computed ends match. It should also check floats just either side of each key's first, and the extremes 0 and 1.0 (decisions 0 and 255). The kernels still need a prefilter step that asks whether any lane's key reaches an enabled cell. Equivalence cases should add colours whose channels decide exactly at key ends, plus float frames drawn from within single keys.